The SNMP test fixtures shrink real time-outs with a global time scale so that cases with a silent device finish fast. The price is that answering devices get very short waits and can fail on a busy machine. I want silent cases to stay fast while answering devices get the program's real SNMP time-out.

The AgentTest fixture calls platform::SetTimeScale(0.1) in SetUp before it points the request core at the simulated device, and it includes platform/Time.h only for that call. Its header comment says the short time-outs exist so that silent-agent cases finish quickly. The trouble is that the scale cuts every wait, including the wait for an answer from a device that does reply, so timing on a busy machine decides whether the test passes.

Once a silent device ends each try of the manager at once, scaling the time-out no longer buys anything. So I remove the SetTimeScale call and the Time.h include, and I reword the comment to say why silent cases are still quick. The other fixtures that scale only the SNMP wait lose their SetTimeScale calls too. Reboot tests that scale their own one-second polling steps keep a scale. A test should check two things: a silent-device case still completes quickly, and an answering device is waited on for the whole time-out.